The store's notices tell users that changes to sites and favourites "cannot be kept" or are "not being kept". That reads as if edits are lost. They are not. When the disk is full, changes stay in memory and are saved with a later change or at quit once there is room. On a store that stays read-only, they last until Zelvo quits. The wording should say this accurately.

Today diskFullNotice and notWritable both give a failureReason saying changes "cannot be kept until" there is room, or until the store can be written again. The window's showStoreNotice heading says changes "are not being kept." Both overstate the loss. A failed save keeps its changes for the next save, so the real problem is that they are not saved, not that they are lost. The two causes also behave differently, and one shared phrase hides that. For a full disk, the notice should say the changes are kept and will be saved with the next change or at quit once the disk holding the folder has room. For a read-only store, it should say the changes are not saved and last only until Zelvo quits. I'll give each its own sentence and fix the comment on Private::notice to say "saved" to match.

The heading in the main window becomes "not being saved." The tests that matched "cannot be kept until" need to check each notice's own phrase instead. The full-disk window test should also check that the notice starts with the new heading, that it carries the "kept, and saved with the next change" wording, and that "not being kept", "cannot be kept" and "not kept" appear nowhere. Other places that show these strings probably need a look for the same wording.